Our editor test host only opens windows one way. It never copies hosts that make their window first, at whatever size the view reports before it is attached, and then may ignore later resize requests. The SDK's own editor host works like that, and so do many Windows hosts. We want the host to be able to run in that mode. There, a view that reports no usable size before attach should be refused with a clear reason, and the size it reported should be available afterwards. The aim is to catch an editor that opens at the wrong size, at any stored scale.

Today HostedEditor::open creates the view and builds the window from EditorViewSetup::openingSize. Nothing keeps what getSize returned before attaching, and nothing rejects a view that reports nothing at that point. So a plug-in that only settles its size after attached or after a resize request looks fine here. It would break in a host that sizes first and then ignores resizes. I'll add a sizedFirst option next to offerRunLoop and callSetFrame in Options. I'll also store the rect from getSize before attach, so tests and the CLI can compare it with the final window. I'd rather keep that rect than change how openingSize works. Keeping it exposes the exact pre-attach answer, and the existing paths stay as they are when the option is off.

In the sized-first mode, a rect with width or height of zero or less fails. The error gives the reported dimensions, and the header comment on open needs to mention that case. The editor command gets a --sized-first flag and a check that the window matches the size reported before attach. Tests should pin the reported size and window size at several scales. They should also check that the last resize request, if there is one, asks for that same size, and that the editor keeps ticking and redrawing afterwards.